When a game controller is plugged in, the status bar only says "Botkormány" and gives no hint of which device was picked up. With several pads around, users can't tell which one the emulator is using. The status bar should read "Botkormány: " followed by the controller's name. The About dialog should show the same line, so users can confirm the active joystick from there too.

Today the joystick test only checks that the third status bar slot contains the word "Botkormány" somewhere. The shell probably writes a fixed label into that slot when a controller attaches, and the device name is dropped. I want the slot's text to be exactly "Botkormány: " plus the name that SDL_GameControllerNameForIndex reports for the attached index. I build that string in one place so the status bar and the About dialog agree. The status bar assertion becomes an exact equality rather than a substring search, so a wrong separator or a stale name fails it.

For the About dialog, I don't want the test to depend on a modal exec loop or on pixel scraping. I'll add a dialog hook in the UI layer that receives the constructed QDialog before it would be shown. ui_about_dialog(nullptr) then runs and returns without blocking. In the test, the hook gathers the text of every QLabel child into a file-scope string, and I clear the hook afterwards so later dialogs behave normally. The About code needs to read the current controller label, probably from the same state that feeds the status bar. When no controller is attached it should show nothing or a neutral line, and that case still needs a look. The test pins down that the About text contains the exact named string.